Right now the only way to put a CPocInfo's data into a FileHistory is WriteHistory, and it always saves. Callers who want to add more to the history or inspect it before writing, or who don't want to write at all, need to populate it without saving.

WriteHistory does two jobs. It sets the file id, the software text (the first three characters of softwareText), the about values such as JournalCount, the programs, and the file sources with their GUID punctuation stripped. Then it returns history.Save(). Because the saving is tied to the filling, a caller that only needs a populated history has to save anyway or copy all those setter calls. I'll move the filling into a separate const method that returns nothing. WriteHistory then calls it and returns what Save returns, so its behaviour and the header comment stay accurate.

I'm keeping WriteHistory rather than adding a "don't save" flag, because a flag would muddy its bool result. The new method needs its own declaration and comment in the header. A test should check that filling a history writes the same fields WriteHistory did, including the three-character software prefix and the stripped source GUIDs, and that it does not trigger a save.